The command-line harvester only takes the save folder from the window's settings. Everything else the user picked in the window, such as Speed Multiple, keep-alive, the site scheme and Max Images, is ignored, so a scripted run behaves differently from the window unless every choice is repeated as an option. The CLI should start from the window's stored choices and let any option given on the command line override them. There should also be a way to ignore the stored settings, save folder included, through `--no-settings`. The help text should explain this and list the exit status for SIGTERM.

Today `CliOptions::parse` receives one string, the stored save folder, which `main` reads from `SettingsStore` under `tdir`. Every other harvest setting starts from the program default and can only be changed by an option. `applySwitches` sets `keepAlive` to `!isSet("no-keep-alive")`, so keep-alive is unconditionally on unless the flag is given. `applySite` switches to HTTPS only when `--site-scheme https` is given. It accepts `http` as a no-op because HTTP is already the default.

I want `parse` to be able to ask for any stored key, so I am changing its second parameter to a `StoredSetting`, a `std::function` taking a key and a fallback. `main` passes a lambda over a `SettingsStore`. I could instead have `main` read each key and pass a struct. That would duplicate the key names outside the options code, and every new setting would need more plumbing. A lookup function keeps `parse` free of `QSettings` and lets it swap in a do-nothing lookup for `--no-settings`: a local lambda that returns the fallback. The save folder then comes from the same lookup with `HarvestSettings::defaultSaveFolder()` as fallback, so `--no-settings` drops the stored folder too. The folder option still wins.

Stored values are strings and may hold anything, so a new `applyStored` only accepts what the window would offer:
- SpeedMultiple must be a whole number from 1 to 4.
- MaxImages is "max" or a whole number from 1 up to INT_MAX, after lowering and trimming.
- SiteScheme counts only when its trimmed value is exactly "https".
- KeepAlive turns off only for "false" or "0", so a missing or empty value leaves it on.

Anything else leaves the program default. `applyStored` runs before `applyNumbers`, `applySwitches` and probably `applySite` in the error loop, so command-line values land on top of the stored ones.

That ordering breaks two assumptions in the existing switches. `keepAlive` must no longer be overwritten unconditionally. It should only be forced false when `--no-keep-alive` is set, otherwise a stored "false" would be lost. There is no option to force it back on; `--no-settings` is the way out. Likewise `--site-scheme http` must now set `Scheme::Http` explicitly, because a stored https would otherwise survive. The error for other scheme values stays. I am leaving `commercial` as it is, since it is not one of the window settings being taken over.

The help description gains two things. It names which window settings act as defaults and says options win over them. It also lists 143 for SIGTERM next to 130 for Ctrl-C, matching the exit-code split `main` is getting for stop signals. `--no-settings` is added as an option with a short description.

A test should write a temporary settings file under a fake home with SpeedMultiple 3 and `tdir` pointing at a "stored" folder. It then runs a demo harvest with a summary file and checks three rows:
- With no options, the run saves into the stored folder and the summary reports a speed multiple of 3.
- With `--speed-multiple 1`, the option wins but the stored folder remains.
- With `--no-settings`, the multiple is 1 and the folder is the default, which the test expects to be "Mosscatch" under home.

Checking that connections equal twice the multiple confirms the setting actually reaches the engine, not only the summary.